The peer comparison can time SavePDF only after the listing is already composed. It cannot measure what a user waits for when running `quillet --pdf`, which is composing and saving together, from Init to the written file. That end-to-end figure should be measurable as its own run. It must keep the one-measurement-per-process rule, so peak memory stays honest, and its results must be reported under their own names.

This driver maps a run name given on the command line to a measure function. It rejects unknown names and page counts outside 1..32767, printing a usage line, and it runs exactly one measurement because VmHWM only grows. The existing quillet-savepdf run starts its stopwatch after compose, so it leaves out Init and composition. The direct `quillet --pdf` path is what users hit, and it needs a run whose clock starts before the Quillet control is built. I am adding a "quillet-straight-pdf" entry that maps to measureQuilletStraightPdf. The new name also has to go into both the header comment and the usage message, or the help text will be out of date.

On the measurement side, I am pulling the SavePDF timing into a shared helper, savePdfTimed, which takes the stopwatch and a name prefix. The savepdf run then passes a fresh Stopwatch, and the straight run passes one it started before constructing Quillet. Its figures come out as straight_ms, straight_cpu_ms, straight_ok and straight_bytes_per_page. Each run also writes its temp PDF under a file name built from its own prefix. A test or a manual check should confirm three things: the new name is accepted, a bad name still prints usage and returns 2, and the straight figures are at least as large as savepdf_ms for the same page count.